Opening a game from the main window gives the play window no knowledge of the Caps Lock state the launcher has already worked out. The game window should receive that shared state when it is opened, so both windows agree on Caps Lock instead of each guessing on its own.

Today the callback in `collegamenti` that opens a game takes only the owner widget. It forwards `mod`, `servizi`, `percorsi` and `&partite` to `ui::ApriGioco`, so the play window starts with no view of Caps Lock. The benchmark now builds a `MaiuscoleDedotte` from the keyboard service and passes it into `ui::FrmPlay`. So the play window needs that object handed in by reference instead of owning its own copy. The launcher already has one, since Caps Lock handling there depends on `platform::displayX11()`. The cleanest fix is for the window that owns it to pass it through the callback at call time. Capturing it in the lambda would tie its lifetime to `collegamenti`.

I am changing the callback to take `MaiuscoleDedotte&` as a second argument and forwarding it to `ApriGioco` between `servizi` and `percorsi`. The callback's type in `CollegamentiFinestra`, its caller in the main window, and `ApriGioco`/`FrmPlay` probably all need the matching change. A test should build `FrmPlay` with a fake keyboard's `MaiuscoleDedotte` and check that it uses the shared state.